The memos that show received text can be changed by the user. Typing, pasting, cutting, deleting or pressing Ctrl+Z alters or erases data that came from the far end. Undo can even remove text the program appended. The memo needs a read-only mode, like the VCL's ReadOnly, in which nothing the user does changes the text, including edits made through assistive technology. Caret movement, keyboard selection, copy, focus and Tab must still work, because screen-reader users read by moving the caret. The program must still be able to set and append text. Receive areas should use this mode.

TMemo wraps a QPlainTextEdit. Its Text property reads the widget and writes through setPlainText, and nothing stops the user from editing. The receive areas built by NewMemo are ordinary editable memos. The document keeps undo history for everything, including what the program appends, so Ctrl+Z can take received lines back out. For a QPlainTextEdit, the context menu in MenuAccess::ShowFor comes from createStandardContextMenu.

I want a ReadOnly property on TMemo whose setter does more than call setReadOnly. As far as I know, Qt's read-only switch narrows the interaction flags to mouse selection. That would stop keyboard users, and screen-reader users in particular, from moving the caret and selecting. So when read-only is on, I set the flags to mouse and keyboard selection together. I also turn off undo/redo on the document. The program's own writes should never be undoable, and there is no reason to keep that history. Direct calls to the editor's undo() then have nothing to act on either.

Accessibility needs its own step. Qt caches an accessible interface per widget, and that cached interface may still describe an editable text. I delete it whenever the mode changes so it is rebuilt on the next query. The rebuilt one should report the readOnly state, and any edits offered through editableTextInterface should not get through. Whether Qt still hands out an editable interface for a read-only editor is something I don't want the test to depend on, so it tries the edits only if that interface exists.

The context menu needs attention too. A read-only QPlainTextEdit's standard menu differs from the one our log view shows. A panel switches between the memo and the log view depending on display choices, so menu items would move and a learnt click could hit a different entry. For read-only memos I build a menu with Copy and Select All, using a shared helper so it matches the log view. Copy is enabled only when there is a selection. Filtering Qt's standard menu would tie the layout to Qt's internals. NewMemo then sets ReadOnly to true for receive areas.

A few edge cases need care. Turning read-only off must make typing work again. Tab focus must remain so Tab still leaves the memo. Append and Text assignment must still go through.

The memo test should put a read-only memo with numbered lines in front of a following edit, append text from the program, and capture the resulting text. With focus on the editor, it should type, press Return, paste, select with Shift+Right, copy, cut, delete, backspace, press Ctrl+Z and Ctrl+Shift+Z, and call undo(). The text must be unchanged, while the selection and the clipboard both hold "li". It should then check the accessible state, attempt the editable edits, and read "line 0" through the text interface. Tab must move focus to the following edit. Finally, clearing ReadOnly must let typing change the text.